Loading a tax text file (a ".TXT" unit text file from a statistics task) is refused today with a "not built" error, so these packages can only be loaded as banner packages. They should load: each unit written as a banner package's unit is, with empty values not wiping stored data, and with units named only by code not counted as name conflicts. Tax-source tasks also need the package's source recorded in the units' source masks. When a summary unit's package arrives, that unit and the summary units above it should get information records if they have none.

Right now Load checks the upper-cased base name, and anything ending in ".TXT" throws kTaxTextNotBuilt before any reading starts. ReadFile is an inline virtual that only calls LoadBanner. I plan to drop that early throw and move ReadFile out of line so it picks the reader by the kind of file. Banner files keep going through LoadBanner. Tax text files go to a new reader that reads units one after another and still passes each one through TPendingUnit and WriteUnit. I could write rows straight from the text, but that would skip the checks and the row writing that banner units already get, and the two paths would drift apart.

A tax text file probably has no structure section like the one ReadStructure parses. So I will build a local report entry for each report name the first time it appears, and a report line can run on into the further parts of a split report. TReport needs two more flags. Unescaped is for values that arrive already unescaped and must not be decoded a second time. KeepStored is for an empty value, which should leave a non-blank stored value alone instead of clearing it. TPendingUnit gets an optional AuditState, because version 3.0 units say whether they passed their audit ("1"), and a file that does not say must stay distinct from one that says no. Tax text names units by code only. I still need to check that the name-conflict check in CheckUnitList lets an empty userName through, and that a unit whose data do not prevail keeps its stored name, which m_writeUserName will control.

For tax-source tasks, RefreshTaskSwitches should read the IsSDMSReport and IsSDDQReport options. It should find the information report's cell that matches the task's TaxAuthorityCell and use that cell's width, capped at 8. BeginLoad then takes the package source and its mask from the file's base name, so it can no longer ignore fileName. The default mask of 7 covers loads where no source has been worked out yet.

After a successful read, and before the strict flush, Load should add the missing summary units. This only applies when IsSDMSReport is set, something was written, and the header's Btype is "9". It walks up the unit list from the sender and gives each summary unit that lacks one an information record. A unit list whose upper units loop back on themselves must end the walk instead of running forever. Tests should round-trip the units that the submit driver writes into a ".TXT" file. They should pin down three things: empty values keep what was stored, units without names load without a conflict, and a circular upper-unit chain ends.